Nested groups such as MEMBERFILTER are read by their own extractors straight from a bare keyword table, so nothing in the keyword tables links them to the grammar that reads them. A reference or grammar listing built from those tables can't reach these nested forms. Each nested group should be reachable from the word that opens it, and parsing must stay unchanged.

Today read_filter_names and extract_custconnfilters each build a block_reader directly from memberfiltertokens. The MEMBERFILTER row in the logical-connection table is a plain token_row, so the keyword row and the filter grammar don't point at each other. Anything walking the tables to describe the grammar dead-ends at that word. The same holds for the member, interface, hsrp, ipaddress, instance and global-list readers in other files. I'll give the filter keywords an exported entry_def, memberfilter_def, holding only .keys. The other table can then attach it to MEMBERFILTER with with_entry, and both readers take their keys from it. That keeps one source for the table.

I considered routing these groups through read_entry. The extractors have their own error texts, and in this file they pass false to expect, so a comment says read_entry does not read this def. The definition has to sit outside the anonymous namespace so the other file can refer to it. A test should confirm that filter parsing behaves the same, errors included. It should also check that the MEMBERFILTER row now resolves to this def.